A year group file saved by an earlier version can hold a class teacher who is in no teacher list. When the user then edits that class in "Klassendatei bearbeiten", even just the long name, saving is refused with "nicht in Lehrerliste". The stored value should be kept, and the save should go through without a complaint. Only a teacher the user actually types in should be checked.

Today `EingabenSpeichern` runs every teacher field, `EditLehrer1` and `EditLehrer2`, through `KlassenlehrerFehler` against `m_lehrer`. It does this whenever the protocol mode is `Geaendert` or `Neu`. Any short form that is not in the list gives the error, moves focus to that field and stops the save, even when the value is the one the file already holds. So a class saved by an earlier version can't be edited at all until its teacher is retyped.

I'll pass the stored value into `KlassenlehrerFehler` as an extra argument that defaults to an empty string. A value equal to it is accepted. This only applies in `Geaendert` mode with `m_nr` within 1..`AnzKlassen`; a new class has nothing stored, so it stays fully checked. Each field compares against its own stored value: `kLehrer` for the first field, `kLehrer2` for the second. I'm not dropping the check altogether, because a newly typed unknown teacher must still be refused. The course window has the same problem with its subject and leader, so `KursFelderPruefen` gets a pointer to the stored course as well. The test should put "XYZ" into a stored class teacher and a stored course leader, change only the long name in each window, then close and reopen. It should find "XYZ" still in the file and no "nicht in Lehrerliste" message shown.